The report page misbehaves when the user acts while a load is running. Reading the report lets interface messages run between records. A clear during that time can leave rows on screen for events that were just deleted. Picking another filter reads again from inside the running read instead of after it. Closing the main window does not stop the copying. A read that throws leaves the grid locked, so later loads cannot refresh it. On top of that, the chosen filter falls back to "all events" on every visit. Each of these cases should behave sensibly.

Today `ReportController::load` runs straight through. It takes the page, locks the grid's updates, clears the grid and the event list, and asks the source to read with the current filter. Then it fills the page, unlocks, sorts on column 3 and shows the notice. That would be fine if the read were atomic, but it is not. Records arrive one by one and messages run between them. Whatever the user does in that window re-enters the controller halfway through a load. Nothing protects against that.

The failures follow from this. `Clear` empties the source while the load still holds records it copied before the clear. Those rows then get filled into the grid. A filter change calls `load` again from inside the read, which clears and refills the shared `events_` while the outer read is still writing into it. A throw from the read skips `DesbloquearActualizacion`, so the grid stays locked. The page constructor always sets the combo to index 0, even though the controller already keeps `filter_` across visits.

I could make the page modal during a load or disable the combo and the clear button. That would change what the user can do, and the window close would still need handling. Instead I'll make `load` non-reentrant with a `loading_` flag. A nested request only records that another read is wanted and asks `events_` to stop. The outer call then loops and reads again with the new filter. `Clear` does the same with its own flag, so the load throws away what it copied and fills nothing. Two small guard objects reset the flag and unlock the grid on every way out, exceptions included. I'll hold the grid through a `QPointer` because the page may go away mid-read, and check `page_` again after the read. A `Stop` entry point lets the main window's close halt copying. In the frame, the combo's starting index comes from the controller's filter, clamped to the three entries.

Some edge cases. Clear asks for confirmation, and that box may itself run messages. I'll set the flag before asking, accepting that a "no" answer still ends the load early. If the page is destroyed during the read, the loop must not touch it. A stop that arrives with no load running is harmless, because each load resets stopping to false at its start.

The tests need a fake source that can act between records. I'll give it a hook that runs after each record is handed over. It must iterate over a copy of `stored`, because `Clear` empties the store in the middle of the iteration. The test fixture's `open()` should destroy the old frame before building a new one, so two pages never coexist across a simulated visit.

What to pin down:
- **Clear during a load:** the store is empty, the grid has no items, and the grid is not left pending an update.
- **Filter change on the first record:** the reads are all events, all events, then updates only, and only the update row remains.
- **Stop after the first record:** exactly one row is shown.
- **A throwing read:** exactly one box appears with the thrown text, the grid is unlocked, and the next reload shows the row.
- **Reopening after choosing detections:** the combo keeps index 1 and the last read used `DetectionsOnly`.